On high-DPI screens the skinned main window looks blurry. At 200 % or 150 % scaling, the background, the bitmap buttons and the logo are single-scale bitmaps stretched up, so every edge is soft. The build should carry the skin's pictures at double resolution as well as at their normal size, and the window should use the sharper set whenever the screen's ratio is above 1, drawing it down where needed. The window keeps its size in points, and its cut-out outline has to stay right. This matters because most current laptops run scaled displays.

Today `SkinImage(fileName)` looks a picture up with `FindSkinPicture` and decodes it as a BMP. The result has no device pixel ratio, so Qt treats one pixel as one point and upscales it on a scaled screen. `BitmapButton` holds one `QImage` for each of up, hot and down, and clears the olive `kButtonTransparent` pixels. The main window draws its one `background_` at 0,0. The logo is a separate embedded PNG table. To fix the blur, every picture needs a second copy at scale 2, with that scale set as its device pixel ratio.

I will give `SkinImage` a scale argument and pass it on to `FindSkinPicture`. That lookup will need to accept a scale as well, which is a generated-table change I still have to check. I will also drop the "BMP" format hint so the logo PNG can come from the same table. A small holder keeps the scale-1 and scale-2 images. Its `Each` applies one pixel change to both copies, and its `For(ratio)` picks one. The selection rule rounds up: any ratio above 1 takes scale 2, and painting turns on `SmoothPixmapTransform`, so 150 % scales the sharp picture down rather than the coarse one up. I also need a general clear-by-bottom-left-colour helper, because the background must be drawn with its transparent colour cleared. That leads to the outline problem. `OutlineRegion` works in pixels of the scale-1 picture, so the mask is in points. At scale 2 a few transparent pixels fall just inside the mask, so I paint the coarse picture under the sharp one, unless the window is translucent (the Wayland case, where the mask only affects input). `DrawHard` also has to render at the target's ratio.

Tests should check that `SkinScaleFor` returns 1 at 1.0 and 2 at 1.25, 1.5 and 2.0. They should check that `SkinImage` sets the device pixel ratio, that a missing name gives a null image, and that clearing the transparent colour makes the bottom-left pixel transparent at both scales.